While a recording runs, every recorded channel is handed to the plot on each feed, including channels that are recorded but not displayed. Those hidden curves gain copies of data nobody is looking at, and the memory adds up over a long recording. Only displayed curves should be fed. A channel switched to shown partway through must still line up with the curves already on screen: it should get exactly the points the other curves have, no more, and pick up the rest on the next refresh.

Today timeShowREC reads the recording and calls addCurvesData for every channel in its list, clipping each value list to the n time points it read. The list probably covers every recorded channel, not just displayed ones, so a recorded-but-hidden channel keeps getting fed. The fix in the feed is small: skip any channel where plot->isHaveCurve is false. That opens a gap, though. When the user ticks the display cell, showCellChanged calls showOneCurve, and the new curve would start empty until the next tick fills it in.

So before showOneCurve I bring the channel up to date by reading the recording once and handing the plot its prefix. The length to use has to be the number of points the last feed handed out, not whatever the recording holds now. Otherwise a curve shown between ticks runs ahead of its neighbours. I keep that count in a member, fedPoints, which timeShowREC sets after reading. createRecord resets it to 0 right where it clears the curves, so nothing stale gets replayed into a new recording. I skip the catch-up when fedPoints is 0 or when usbRecParam->isSwitchOpened says the channel isn't recorded. I also clamp to the value list's own length, because it can be shorter than the time list. The plot appends only what it lacks, so the next tick adds just the newer points. This is a one-off copy on a click, so the clipped mid() copies are fine there.

The plot-feed test should record a second channel that is not shown. It should feed, append a few more points without feeding, and then click that channel's display cell. The new curve must hold exactly the fed count, ending on the last fed value. After one more timeShowREC it must hold all of them. Graphs should be looked up by name rather than by index.